The network page's IP check lets some bad values through. A field where one part is typed above 255, such as 10.0.0.999, is not always refused. A mask whose ones do not stand together, such as 255.0.255.0, is accepted for the WAN or the LAN interface, although no network uses such a mask. When a rule does fail, only a message box appears, and nothing shows which field is at fault. The check should refuse these values with a clear message. The field the message is about should stay marked with that same text until the user edits it, so the user can find and fix it.

Today TfrmNetwork::ValidateIPs reads the five fields (WAN IP, WAN mask, gateway, LAN IP, LAN mask) and checks them in order with IsValidIP. For masks it only refuses 0.0.0.0 and all-ones, through UnusableMask. The fail lambda shows the message and returns false, and it knows nothing about which field failed. A mask like 255.0.255.0 therefore goes straight on to GetNetworkIP and the host-range logic. Since a part typed above 255 stays in the field as typed, the check has to work on the field's text, and IsValidIP probably does not refuse such a part reliably. I will use a text-level check (IsIPv4Text) for addresses, and IsContiguousMask on IPToInt for masks.

The contiguity check belongs right after UnusableMask on each side, and only when that interface has an address. That keeps the existing behaviour where an interface with no address skips its mask, and where "bridge" mode skips the LAN rules. It also keeps the first-failing-rule order, so existing messages stay the same. Each side gets its own message, because the example mask differs: 255.255.0.0 for WAN and 255.255.255.0 for LAN. To point at the field, I give fail a widget argument and pair it with MarkInvalidField, which shows the message as the tool-tip. Every field mark is cleared at the start of ValidateIPs so that an old mark does not linger after a new run. Shared helpers from the field-check widget header seem better than a hand-made stylesheet here, because other pages are being moved to the same marking.

The table test gets new cases: a WAN IP part of 999, a non-contiguous WAN mask, and a non-contiguous LAN mask, each with its exact message. For every failing case, the test also checks that exactly one of the five edits is marked, and that its tool-tip equals the message shown.